After a score sheet or a paper document is exported, the success message says nothing about where the file was saved. The location only appears when the file cannot be opened automatically, and even then the wording is loose. Teachers who close the opened file afterwards often cannot find it again. The success message should always give the saved file's full path in the system's native form. When automatic opening fails, it should add a note asking the user to open the file from that location. The wording should be the same in both exports.

Today the score sheet export shows only the bare success text when the file opens. That is what shouldSaveOpenAndReport checks. The path is mentioned only when opening fails, and the tests for that case check just that the message starts with the success text and contains the native path somewhere. The Word document export of a paper behaves the same way. So the path is missing in exactly the case where the teacher most often goes looking for the file later.

I want one fixed format for both exporters and both outcomes. First comes the success text, then a blank line, then "文件保存在：" and the path through QDir::toNativeSeparators. When opening fails, a newline follows with "未能自动打开这个文件,请到这个位置打开它。". The message should be built in one place so the two exports cannot drift apart. Only the open-failure suffix should depend on the outcome. Tests then pin the exact string, not a prefix plus a contains check, so any change to separators or punctuation shows up.

In the tests, the expected text now depends on m_opened.first(). So the check that exactly one file was opened has to come before the message comparison; otherwise first() could be read on an empty list. The same reordering applies to the paper document test, whose expected dialog texts also include the question about explanations. In shouldFindTheTemplateInAnyLetterCase the saved path is not the point of the test, so I loosen it to one message that starts with the success text.